The history file handling falls short in three ways. When the file can only be opened for reading, the store is thrown away along with the fault, so statistics stay unavailable even though the history could still be read. When a write has to wait for another program, it is never tried again, so that match's record may stay incomplete. And an empty history path means "keep no history", so a home folder that could not be found looks the same as running without history. Read-only history should still show statistics. Waiting writes should be retried. A missing home folder should be reported.

Right now ScreenFlow does all the history work itself. start() puts an event filter on the options screen's central widget. eventFilter waits for the first Paint and then queues openHistory. openHistory calls HistoryStore::open and returns as soon as opened.fault is set, even when a store came back with it. After that it hooks onFault to a deferred tell, and offerResume asks the Yes/No question. resumeMatch reads the turns, checks currentMatch, and when the record is damaged it quits the match and explains why. So the path check, the question wording, the race with another Tembrel and the damaged-record message all sit in the screen router, next to screen switching.

The fixes each touch that code. Keeping a read-only store means not returning on a fault when a store exists. Retrying waiting writes needs a timer that lives as long as the store. Telling "no history" apart from "home folder not found" means the path becomes std::optional<std::string>: nullopt keeps no history, and an empty string reaches HistoryStore::open and becomes a fault to report. Adding all of this to ScreenFlow would make it bigger still. I'm moving the session logic into its own QObject, HistorySession. It owns the path, the store, the paint filter and a one-second retry timer, and it reaches the UI only through two callbacks and its opened signal. Show asks or tells a MessageBox. Resume takes the kept match and its turns and says whether it could be replayed.

ScreenFlow shrinks to match. It creates the session in its constructor, with tell and resumeMatch as the callbacks, and turns statistics on when the opened signal fires. start() calls openWhenPainted, and openHistory just forwards to open() for tests. historyStore() becomes an out-of-line accessor through the session, and showStatistics, showPastMatch and startGame use it in place of m_store. resumeMatch keeps only the screen side: set the options, make the game, replay, keepIn, switch. It returns false when the replay fails, and the session then quits the match and shows the message. tell now returns an Answer so the resume question can go through it. When the game screen is visible it can only tell, so it returns box.defaultAnswer. The question is asked while the options screen is up, so that fallback should not come into play there. In the destructor I reset m_session before m_options, because the session's lambdas capture this and its filter may still be on the options widget.

There are edge cases in open(). A fault is shown whenever there is one, and we return only when there is no store. A store that reports fault() is read-only. It still emits opened, so statistics work, but it gets no onFault hook and no resume offer, since nothing can be taken up. A write fault of kind Waiting starts the retry timer. Each tick calls retryWrites and stops once that succeeds or when there is no store. The std::exchange guard still makes open() run only once.

Elsewhere, the header drops the eventFilter override and the old private resume helpers. It includes Dialogs.h, because tell now returns an Answer by value. The class comment and the Seams comment need updating too. Any code that sets historyPath has to pass nullopt or a real string. The store tests are probably moving to shared helpers for faulty disks and temporary histories, and that needs a look.

Tests should cover several things. A read-only history still enables statistics and never asks the resume question. A waiting write is retried until it lands. An empty path is reported, while nullopt stays silent. Answering No quits the abandoned match. A damaged record ends up kept as quit, with the message shown and the options screen still up. When another Tembrel takes the match first, nothing is resumed.